Failing script lines are hard to act on today. The runner prints "error (line N): ..." into the same stream as the script's ordinary output, without naming the script, and nothing reaches the log. An editor or CI log cannot jump to the line, and errors cannot be split from output. At an interactive terminal, nothing shows which dialog is taking the typed lines. A recorded demo's output also does not show what the user typed. Wanted: errors written compiler-style as "NAME:LINE: error: message" on their own stream and in the log, still in the right order relative to the output. Also wanted: a prompt naming the active dialog, and an optional echo of each command.

Right now `ScriptRunner` takes a single `std::ostream` and reads lines with `std::getline` from an `istream`. When a command throws, the catch block does several things:
- bumps `failures_`, and also `scriptErrors_` unless the exception is an `ExpectationFailed`
- flushes pending messages
- writes "error (line N): what" to `ctx_.out`
- sets `aborted_` unless `keepGoing_` is set

The only thing that identifies the failure is the line number. That is fine for one file, but ambiguous for stdin or a demo, and useless to tools that parse "file:line: error:".

I'll make the constructor take a second stream for errors. I'll also replace the bare `keepGoing` flag with a small description of the run: a name, keepGoing, and echo. The catch body moves into a `report` helper. It builds `name:line` and writes "where: error: what" to the error stream. It also calls `log::error`, so the failure lands in the log too.

Because output and errors now go to different streams, ordering matters. `report` therefore flushes the queued messages and then `ctx_.out` itself before writing the error, and ends the error with `std::endl`. The exit code rules stay as they are: 2 for any script error, otherwise 1 on expectation failures.

For the prompt, an `istream` cannot show anything before a line is read. I could print the prompt into `ctx_.out`, but that would pollute script output and golden files. Instead I'll read through a line-reader object whose `next(prompt)` returns an optional line. `next` returning empty ends the loop. The prompt is "velmora> " when `ctx_.forms` is empty. Otherwise it includes the `Name()` of the innermost form, since that dialog's modal loop is the one taking lines.

Echo writes "> command" to `ctx_.out` before the command runs. It skips commands whose first word is "echo", since a demo's narration is not a user action. When there is no blank, `find_first_of` returns npos, so the whole command is the word. Echo happens before `done(command)` is checked, so a line that closes a modal loop is echoed too. Blank and comment lines are still counted by `lineNumber_` and skipped. `withEntryIds` still receives the full, untrimmed line.

`run` will now reset `lineNumber_` and `aborted_` at its start, so that a second run does not inherit the first one's state. I won't touch `failures_` and `scriptErrors_` here. The callers that construct the runner and call `run` must change to pass the error stream, a reader, and a name such as a file name, "<stdin>" or "demo". Those call sites still need a look.

Tests should pin down:
- the exact "NAME:LINE: error: message" text on the error stream, with nothing of it on the output stream
- that output printed before a failure appears before the error when both streams are merged
- that keepGoing continues past a failure while the default stops
- that exit codes stay 0, 1 and 2
- that echo prefixes non-echo commands only
- that the prompt names the open dialog